When a write arrives while a deferred repaint is still pending, the pacer sometimes repaints right there inside the write path instead of waiting. Held widgets should be released only by the pending release, never partway through a write, so repaints stay predictable and show the latest content.

Today `beforeWrite` handles a write that comes in while `m_release` is active in one of two ways. If less than `2 * m_intervalMs` has passed since the last repaint, it returns and keeps the widgets held. Otherwise it treats the timer as late and calls `release()` synchronously, then returns. That second path repaints from inside `beforeWrite`, which means before the incoming write's content has landed, so it probably paints a stale state. It also adds a second release path that competes with the timer. A timer only looks "late" when the event loop is busy with writes, and the release will fire as soon as control returns to the loop. So I drop the late branch: while the release is pending, every write just returns, and the release shows the latest state. That keeps the invariant in the top comment that held widgets always have a release to come.

With that, `release()` is reached only from the timer, so its `m_release.stop()` becomes redundant, and I remove it. I still need to confirm that `m_release` is single-shot. If it is not, it would keep firing and repainting. I also need to check that no other caller invokes `release()` directly, because such a caller would leave the timer running. A test should send a burst of writes spaced past twice the interval while a release is pending. It should check that no repaint happens until the timer fires, that exactly one release occurs per hold, and that the released repaint reflects the final write.